Setting a field from text loses the kind of number it held. In a column of no fixed type, editing 7 to "8" stores the text "8" and not the integer 8. A long whole number typed into a decimal column gets rounded through a double and loses digits. Numbers should keep their kind and their precision.

Today TField::SetAsString hands FromText's result straight to SetCurrentValue. For an ftString column FromText yields a string, so a cell that held an int64 or a double turns into text after an edit. In a decimal column FromText yields a double, which holds only about 15 significant digits, so a long integer typed there is rounded. I want to look at the cell's current value first, and only when a row is current. If the column is ftString and the value was an integer, I keep it an integer when ParseInt accepts the text. If it was a real, I keep it a real when ParseFloat accepts the text. Otherwise the text stays a string.

For the double case, when the old value was not a double and ParseInt reads the text as a whole number, I store an int64. That keeps every digit. I leave a column that already held a double alone, so its kind does not flip. Parsing the text again is simpler than changing FromText, which probably has other callers. Tests should cover these cases. "8" into a no-type column holding 7 should give an int64. "abc" there should stay a string. A 19-digit integer into a decimal column should round-trip exactly. "1.5" into a double-holding cell should stay a double. With no current row the text in an ftString column should stay a string.